The tooltip/value window that buttons and the slider show can get in the way. A focused button keeps its tip after the pointer leaves, so the tip sits over whatever the pointer moved to. On X11 the tip swallows clicks meant for the window beneath it. A tip can also appear or stay while a modal window blocks its control's window, or after another window takes the activation. The tip should never catch clicks and should never outlive these situations.

Today the ValueTip is created with flags that should make it ignore the mouse. On X11, though, the window takes clicks where it lies until the input-transparency flag is set again after the window is mapped. So when the tip is first shown, not when an already visible tip is moved, I clear and re-set Qt::WindowTransparentForInput on its window handle. MyButton::trackMove keeps the tip and keeps re-showing the hint for a focused button after the pointer leaves. I am dropping that focus exception. The tip closes with the pointer, and the button still draws as Focused. That leave must not close a tip some other control put up, so I add unloadFor(control), which unloads only while m_owner is that control. Until now I unloaded without checking which control the tip belonged to.

The event filter already closes the tip on WindowBlocked. I add WindowDeactivate. I also refuse to show a tip at all when the active modal widget is open and the control's window is neither that modal widget nor one of its children. This covers tips requested while the window is already blocked. The existing test relied on focus keeping the tip alive across a leave. It should now show a slider tip, which no button leave closes, and check that moving the pointer over the frame or the window still unloads it. Probably the deactivate path is what closes it there, and this still needs a look.